Saving an edited record whose file has an upper-case extension, such as "Heat.TXT", writes a new "Heat.txt" beside it. The collection then shows two records, and the edit never reaches the original. Saving should update the file the record was loaded from. Separately, an edited entry with a very long title or field should load without overfilling the text boxes.

In Button4Click the file name is always built as recordFileBaseName(Edit1->text()) plus a literal ".txt", then joined with the folder through collectionPath. On a case-sensitive file system, a record stored as "Heat.TXT" gets a fresh lower-case sibling instead of being overwritten. I want one call that takes the folder, the cleaned base name and the extension, and returns the path of an existing file whose extension differs only in case, or the plain ".txt" path when none exists. fileName then comes from QFileInfo(path).fileName(), so later code that uses the name sees the real file. The base name still passes through recordFileBaseName first, so a title that comes from the service still cannot lead outside the folder.

In editEntry the first line goes straight into Edit1, and each labelled block goes straight into its field. A damaged or huge file can push an unbounded string into a box. I cap both the title and every read value for the text box. The empty-text case still gives empty fields. Tests should cover a "Heat.TXT" record saved after editing, leaving one file with the new contents, and a new title still creating a ".txt" file.